The Zuzezur Avizod lookup and tray-notification code still includes the main window's state header and reads the main window handle from the main window's record. Other features that only need the handle, the lookup session, or the tool button image list should get them without depending on that module. This code should stop including it and behave exactly as before.

Today ZuzezurAvizodLookup checks MainWindow.window before it sends kMainAvizodActivated and brings the window forward. It also ORs bit 0 into the handle passed to SetForegroundWindow so the owned pop-ups come forward too. AddZuzezurAvizodNotification sets hwndSink to MainWindow.window. Reaching into MainWindowRecord is the only reason this file includes app/main_state.h. The main-state module is being trimmed as well: its session accessor, registry save, and button-image helper move elsewhere, and feature code switches to AppSession and AppMainWindow, which probably live in app_seams. I use AppMainWindow here because the file already includes app/app_seams.h. A local accessor or a GetDlgItem-style lookup would rebuild the coupling I am trying to remove.

The behaviour has to stay the same. When there is no main window, the fallback branch is still skipped. The notification sink gets whatever AppMainWindow holds, which may be null early in startup, just as before. The bit-0 trick stays as it is. I still need to check that AppMainWindow is assigned when the window is created and cleared when it is destroyed, so it stays in step with MainWindow.window. A test should check both cases: with no popup text, fromActivation zero and a main window, the activation message goes to that handle and the notification's hwndSink equals it; with no main window, no message is sent.